The first-launch start-up test checks too much. Besides verifying that defaults are copied once, the version is saved and the three tabs appear, it also fixes the exact icon name of each tab. That ties a start-up test to cosmetic details. It should check only start-up behaviour.

Today `FirstLaunchCopiesEveryDefaultOnceAndShowsTheThreeTabs` checks several things. It confirms the saved `pref_version` equals `Bundle::version()`. It asserts `ui.sawEvent("tabs SCELTA Archivio IMPOSTAZIONI")`. Then it walks `ui.navigation().tabs()`, collects each `tab.icon` and compares the list to "coat-hanger", "database" and "gear". That last assertion is about how the tabs look, not about what launching does, so a harmless icon change would fail a test named for copying defaults. I'm trimming the suite in several places, and this block is one of the redundant pieces. I drop it and keep the `sawEvent` check, which already pins the three tabs and their order by title.

I could move the icon comparison into a navigation-focused test instead. Whether such a test exists, and whether icons are worth asserting at all, still needs a look. After the removal I should check that `<vector>` and `<string>` are still used in the file before cleaning up includes. The test should still pin down three things: the saved version, the tabs event, and that a second launch with the same version reads no settings files.